The xAP BSC command handling acts too loosely in some places and too narrowly in others. A cmd or query aimed at any gateway is obeyed, even one meant for another host or vendor. A wildcard target drives only the first matching device instead of every selected one. State accepts little beyond on/off. A missing State still queues a command. The Level field on Index devices (volume, speed) is ignored. The handler should answer only to our own source, with wildcards honoured. It should drive every selected device, accept common state words and toggle, scale n/m levels, and log what it rejects.

Today HandleBscCommand queues at most one robot command: the procedure of the first device in table order that the target and ID select. The gateway part of the target is never compared with our own address. So "x.y.z:*" queues LoginSequence, and "a.b.c:>" on a query is answered for all 34 devices. On a wildcard such as "spykee.*.relay" only FileOn comes out, though ten relays match. State handling is thin: "toggle" queued HeadLEDOff in the existing test, and a cmd with no State at all still queued something. The signature has no Level, so the n/m level the BSC schema defines for Index devices is lost.

The root cause of the gateway problem is that the handler has no notion of who it is. I give it the xAP source, "qbt.Spykee.<instance>", through a setter, setXapSource. The matches check then compares the first target part against it, with "*" standing for one element and ">" for the rest. So "qbt.Spykee.*" and "qbt.>" select us, while "qbt.Spykee.otherhost", "qbt.Spykee.SIMHOST.x" and "acme.other.box" do not. Queries go through the same check, so "qbt.*.SIMHOST:spykee.battery" answers Battery once and a foreign gateway answers nothing. The helper that builds that source (ChooseInstanceName, XapSource) is settled elsewhere. Here the existing tests that pass "a.b.c" targets have to move to the real source. The failing-report test builds its own handler, so it must call setXapSource itself.

For commands, I loop over the device table and queue one procedure per selected device, in table order, rather than stopping at the first. The test helper queuedBy therefore returns every queued "Procedure|Parameter" joined by blanks, with an empty string meaning nothing was queued. A single-device test keeps its old shape that way.

State becomes a small classifier, readState, returning On, Off, Toggle, Absent or Invalid. It reads the word without regard to case and takes true/yes/1 and false/no/0 as synonyms. Toggle inverts the device's current Status, so it depends on what HeadLED holds before. Absent and Invalid (an empty value, "dim", "onn") queue nothing and log exactly one event. The old numeric-text test sent a bare ID=1A to get an untimed third command, and that would now be rejected. It should send MoveStop instead, which needs no state.

Level gets its own parameter, defaulting to "Unknown" so existing callers still compile. scaledLevel parses "n/m" and maps n/m onto the device's range, clamping anything beyond. Volume is 0 to 100; Speed is 1 to 99, the speed step the procedure takes. So 1/3 gives Volume 33, 300/255 clamps to 100, and 0/10 and 10/10 give Speed 1 and 99. When m is not above 0 or the form is not two numbers, it returns nothing. A number in Text takes precedence over Level. With no usable number at all (no Level, "60", "6/0", Text=loud), nothing is queued and one event is logged. I am keeping the ranges as constants next to the classifier rather than inventing per-device tables, since only two Index devices exist.

Tests need to pin down several things. Each wildcard and gateway form, including "*" and ">" in the source, must select or reject as expected. The ten-relay fan-out must come in table order. ID case must still matter, and malformed targets must queue nothing. Every state synonym and toggle must work from both prior states, with exactly one logged event per rejection. Level scaling, clamping and Text precedence need cases too, as do queries filtered by the gateway.